The public DAL header exposes things only the library's own code and tests need: a constructor that takes a connection factory, the ConnectionFactory type, a friend declaration for the forward-read helper, and forward declarations of internal Connection and RowSink classes. Library users should see only the ordinary DAL interface. Tests and the control's internals must still be able to inject failing connections and read forward, and they should behave exactly as they do today.

Today DAL has an explicit constructor taking a ConnectionFactory, which just stores the factory in impl_. The free function ReadForward is a friend so it can reach dal.impl_ directly. Both live in the exported header, so an internal seam is part of the public ABI. I want to move that access into an internal header: one struct, befriended by DAL, with a static UseFactory(DAL&, ConnectionFactory) and a static ReadForward that holds the body which reaches into Impl. The existing free ReadForward keeps its signature and just forwards to it, so callers inside the control need no change. Impl gets KIVDB_NO_EXPORT, since nothing outside the library should touch it. The Recordset calls that the DAL uses, such as Clone in the timed ApplyBatch path, go through a matching RecordsetAccess in the same way.

A setter is used instead of a constructor because the object is now always built with the default constructor, which sets defaultFactory to true. UseFactory therefore has to clear that flag as well as store the factory. Otherwise an injected factory could be ignored. One case needs a look: the schemes test sometimes passes an empty ConnectionFactory(). I need to confirm that an empty factory with defaultFactory false still falls back the way the old constructor did. Every test that built DAL with a lambda has to switch to the default constructor followed by UseFactory. The existing lifecycle, deadline and forward-read tests should pin down that injected connections are really the ones that get used.